Dialog controls and menu commands are still referred to by bare numbers such as 1016, 1003 and 32774 in the dialogs and their tests. These numbers are hard to read and easy to get wrong. Code and tests should name each control and command so readers know what they refer to.

The resources test looks up the main dialog's file list with FindControl(kMainTemplate, 1016) and checks that its rectangle is QRect(12, 114, 534, 389). The FileExist dialog switches on 1003, 1005, 1009 and 1010. The list-control test drives commands 32772, 32774 and 32776. The main dialog's header also says controls are found by object names like "1" and "1000". None of these numbers explain themselves, so I am giving the control ids one shared header, ui/control_ids.h, and using the command constants that res/resource.h already declares. I am not defining a local constant in each file, because the dialogs and the tests have to agree on the same values.

In this test, 1016 becomes kIdFileList. The expected rectangle and the loop that checks ids are unique per template stay as they are. The constant must equal 1016 exactly, or the lookup finds a different control or none at all. The test therefore pins the name to the real control. I still need to check every other place that uses a raw id, and update the header comment in the main dialog.